Two small problems with printed pages need fixing. The vertical notice printed along the left margin sits on the frame's line, so the two overlap. The aspect-grid page also writes its own header with code copied from the chart page's header, so the two can drift apart. Both headers should follow one layout: a bold first line on the left, the right block ending at the right edge, and long lines shared sensibly between the two sides. The grid should still start one line below that header. This keeps printed output clean and consistent.

Today ImprimerEnTete builds the header lines with LignesEnTete and then lays out two blocks of text between lw and rw. The left block starts at lw, the right block ends at rw, and line 0 of the left block is bold. It returns the y just under the last line. ImprimerPageGrille does nearly the same thing inline. It measures normal and bold fonts, takes the larger line height, splits the width when a left and right line would collide, and writes from page.L to page.R + 1. Then it places the grid at J = -lignes * h - h. The grid page adds its own "Transits: " or "Progressions: " line to e.Gauche first, so its content differs, but the layout is the same.

The cause of the risk is simply duplication. Any fix to the collision split or to line spacing in one copy would be missed in the other. The natural cut is to pull the layout out of ImprimerEnTete into a helper in an anonymous namespace. It takes an already built EnTeteTheme, so the grid page can pass its extended lines. ImprimerEnTete then reduces to passing LignesEnTete(th, etat) to the helper. The grid page calls it with page.L, page.R + 1 and r.Hauteur. I prefer this to having the grid page call ImprimerEnTete itself, because that would rebuild the lines from the theme and lose the extra transits or progressions line.

For the grid's top I use the helper's return value and subtract one line height of the normal font from it. Before, the gap was h, the larger of the normal and bold line heights. Now it is only the normal one, so the grid may move up slightly when bold is taller. I accept that: the gap is just spacing, and the block's own bottom still comes from the same max-height measure inside the helper. The rest of the sizing, co = min(page.R - page.L + 1, J - page.B) and the halving for GrilleDemi, stays as it is.

Separately, ImprimerNotice draws its vertical text at page.L + 2. That is on top of the frame's stroke. I shift it right by 3 * LargeurTraitPapier so it clears the line whatever the stroke width. The colour logic, black when monochrome, stays.

An edge case in the helper is an empty left or right string on a line. The split only applies when both sides are non-empty. Widths are clamped to at least 1, so an empty or squeezed side never gets a zero width. I also need to confirm that the remaining callers of ImprimerEnTete still get the same return value, which is -lignes * H.

The grid test currently finds glyphs by size thresholds and a y cutoff. Those are fragile if header spacing shifts. A better rule follows from the layout itself: header lines start at page.L or end at the right edge, so anything strictly inside (left > page.L, right < page.R) is a glyph. The test should check that the row-0 header glyphs number exactly as many as the grid's points and give the cell spacing. It should also check that every box stays within the page and that glyphs stay capped relative to the cell.